The test helper struct that describes a hand-built WAV file is named as if it were a specification of what a valid WAV should be. It is really a field-by-field description of the bytes to write: tests use it to set a wrong RIFF tag, a false data length, odd padding or a bad bit depth on purpose. The misleading name makes refusal tests read oddly and invites confusion with real format rules. Please give the struct, and the parameters and locals that hold it, a name that says it describes a byte layout. Generated files must not change.

Today `BuildWave` takes a `WaveSpec` and writes it out with a `core::ByteBuilder`. It writes the riff, wave and fmt tags as given, a fixed 16-byte fmt chunk built from channels, sampleRate and bitsPerSample, and an optional data chunk. That chunk's length can be overridden by declaredLength and gets an 0xEE pad byte when the payload is odd and padOddPayload is set. Last comes an optional smpl chunk with unity note, loop count and loop bounds. `WriteWave` just writes `BuildWave`'s result to a path. None of this checks anything. The struct exists so a test can break any single field. "Spec" suggests a statement of what a correct file looks like, which is close to the opposite of how the refusal tests in the sample conversion suite use it.

I'll rename the type to `WaveLayout`, since it names what the struct holds: the layout of the bytes, right or wrong. I could leave `WaveSpec` as an alias and move callers over bit by bit. But that keeps both names alive in the helpers and the tests, and the old one would creep back into new tests. A straight rename is cheap here because every user is test code. Parameter and local names should follow (`spec` becomes `layout`), or the call sites would still say "spec" and the point would be half lost. This covers `BuildWave` and `WriteWave` in this file, their declarations in the header, and the member of `HeaderCase`. It also covers the `Mono`, `Stereo`, `WithSampler`, `Changed` and `Built` helpers in the header tests, the small `Wave` helpers in the multisample and widget tests, and the locals in the convert command tests. There may be other users I haven't looked at yet. The build will name any I miss.

The byte output must stay exactly the same. I won't touch the order of writes, the byte-rate expression with its guard against zero channels, the `static_cast` widths, the 36 + 24 smpl chunk size, or the comments giving chunk offsets 20, 36 and 44. The renamed lines in the smpl block shift the trailing comments' alignment a little, and that is harmless.

No new test is needed. The parameterised header test compares the first 48 bytes against hex written out by hand, and then checks every swapped payload byte and the pad byte. If it still passes, the rename left the generated files alone. The refusal cases that build broken files through `Changed` and `Built` show the same for the invalid files. A clean compile across all test targets confirms no caller still uses the old name.